The kSplitWrongly fault can currently request a piece size of a full 55-byte payload. When it does, the reply goes out with correct framing and the "fault" tests nothing. The fault should always break the 55-byte framing. The fault comments should also describe more exactly what kUnplug and kSecondDevice simulate.

In LoaderDevice::QueueReply, kSplitWrongly takes the fault's `length` when it is positive and otherwise half the reply, rounded up. It then clamps that to kPayloadSize, which is presumably 55. If a test asks for length 55 or more, or a long enough reply is halved, each piece but the last is a full 55 bytes at its natural offset. That is exactly the correct framing, so the fault silently disappears. I'll clamp to kPayloadSize - 1 and leave a comment saying why the full size is excluded. Rejecting such faults outright is the other option, but it would make a default-length fault on a long reply fail for no good reason. The one-byte reply case stays as it is and still gets the wrong offset of 1.

The header comment needs to say the piece is below 55. I'm also tightening the kUnplug wording: none of its replies is sent. For kSecondDevice I'll note that the twin has no family models. That twin behaviour is probably what the device code already does, so I should check it. A test should ask for kSplitWrongly with length 55 and for a long reply with the default length, then confirm the host still sees a framing error in both cases.